Runtime configuration loading reads each candidate config.local.json in full, however large it is. A huge or junk file can hold up startup. A file bigger than any real configuration should be skipped without being read. The skip should be reported in the log with the file's size and the limit, and the next candidate should be used instead.

Today RuntimeConfig's loader walks its candidate locations and reads and parses each file whole. It already skips a folder in the file's place, content that is not an object, and a number too large for a double, then moves on. A file of many megabytes gets no such treatment: it is read fully before anything is decided, and that stalls the start. Other readers in the project, such as the preference store and network answers, are gaining size limits in the same spirit. I want a size check before reading, so an oversized file costs nothing. It should be reported through the same "Error leyendo config.local.json: …" path as other unreadable files, and the search should continue, not abort. Setting the file aside, as the preference store does, is wrong here because the config is not ours to move.

The limit is 1048576 bytes. The message should give the actual size and the maximum: "el archivo ocupa N bytes; el máximo es 1048576". The test writes a first candidate padded with one megabyte of filler inside valid JSON, so it is just over the limit, and a small second candidate. It expects exactly two log lines. The first should start with the size prefix ("10486…") and end with the stated maximum. SUPABASE_URL should then come from the second file.